The benchmark's cancel figures run every turn at ten cancel moments in one go. That makes it useless under a profiler when I want to look at one slow case, such as how long the 30 MiB objects answer still takes after a Cancel at a given moment. I want a way to run just one of the three turns, optionally with Cancel at a chosen number of milliseconds after the request reached the provider, and repeated a chosen number of times. The third row's label also says "1M objects", but the answer actually holds about 2.3M.

Today `main` either prints the parse figures, the cancel figures, or both. `--members N` is the only way to isolate a single case, and it covers only the parse side. The three cancel answers are built inline, right before each `CancelFigure` call. The 30 MiB text is a local string with a space every 61 bytes. The objects answer comes from a lambda that appends `{"n":i}` items until the text reaches 30 MiB. Because of that, nothing outside the full figure can get at those answers.

The work elsewhere is about how long a turn keeps running after Cancel. The HTTP body no longer gets moved at every doubling past 1 MiB. The DOM builder grows large arrays in slices with a question between them, and it reuses one big token buffer. Unfinished values get freed through `FreeJson`. To see where the remaining time goes, I need one turn with one cancel moment, run over and over, so a profiler sees only that path. Ten moments across three answers bury it.

First I'll lift the answers into named functions: `TextAnswer`, `ObjectsAnswer`, and `TurnAnswer(row)`, which picks row 1, 2 or 3. The full figure and the new single-turn mode then build exactly the same bytes. I prefer this to copying the builders into a second code path, because a profile of a slightly different answer would mislead me.

The new mode is `--turn K`, with optional `--cancel-at MS` and `--times N`. It builds the answer once, outside the loop, so construction doesn't show up in the profile. Then it prints one line per run with the seconds from `TurnSeconds(answer, cancelAt)`. The line says "without Cancel" when no moment was given and "after Cancel" otherwise. I need to check that `TurnSeconds` takes a negative moment to mean "never cancel", since that is what I use as the default. The usage comment at the top should describe the new options and what MS is measured from.

Argument edge cases:
- **Row number:** K is clamped to 1..3, so a bad row still runs something sensible rather than indexing nothing.
- **Run count:** `--times` is held to at least 1.
- **Option values:** each of the three new options consumes its value with `++i`, so the number isn't seen again as an option. An option at the very end with no value is simply ignored.
- **Interaction with `--members`:** it still returns at once when it comes first.
- **Interaction with the other flags:** `--turn` wins over `--parse-only` and `--cancel-only`, because it returns before either figure runs.

While I'm here, I'll fix the third row's label. 30 MiB of items that are each around thirteen or fourteen bytes comes to roughly 2.3M objects, not 1M. The header comment says "1M objects" as well, so it changes too. Nothing needs a unit test, since this is a benchmark. The check is to run `--turn 3 --cancel-at` with a few values and confirm:
- the printed time drops as the other changes land;
- a run without `--cancel-at` reports the whole turn;
- the full figure's output is unchanged apart from the label.